Every piece of code that sends HTTP either builds its own libcurl-backed transport or calls a blocking helper tied to libcurl. Because of this, the test driver cannot swap the network out. Tests have to run a real local server over sockets, in real time, apart from the run loop's virtual clock, which makes them slow and hard to control.

We want one transport for the whole process that code asks for each time it starts a request. The app should get the curl one by default, and the test driver should be able to put a scripted one in its place.

Today `HttpTransport` is one concrete class that does everything. It owns a libcurl multi handle and a network thread, and it keeps the queues of incoming requests and cancels behind a mutex. The per-request `Transfer` struct covers setup, body caps, head and body readers, and building the reply. There is also a static `perform` that runs curl on the caller's thread. Anything that wants the network constructs one of these objects or calls that static. Nothing in the design lets a test put something else in its place, so the driver falls back on a socket-level fake server running on real time.

I want `HttpTransport` to become an abstract interface. It gets virtual `start` returning a transfer id, `cancel(id)`, `cancelAll`, `perform` and `stop`. All the libcurl machinery moves out of this file into a curl-specific implementation. What stays here is small: a process-wide slot holding an installed transport plus a lazily made curl one. A `shared()` accessor returns the installed transport if there is one and otherwise the curl one, building it on first use. An `install` call replaces the installed transport. Both touch the slot under its mutex, since callers can be on any thread.

I could pass a transport into every owner through its constructor instead. That means threading a dependency through code that today just makes its own. It also lets an owner keep a stale transport after the test driver installs a scripted one. Asking `shared()` at each transfer means whatever is installed is what gets used. I keep the curl instance in its own member rather than overwriting it. That way `install(nullptr)` falls back to the same curl transport, and an already-running curl thread is not destroyed from under anyone.

Destruction order is the subtle part. Completions post to the main run loop, so the run loop has to outlive the network thread. I call `RunLoop::main()` before the function-local static slot is built, so the slot is destroyed first and anything it holds goes before the run loop. Whether `stop()` is called explicitly at process end still needs a look. The completion exception guard was a lambda inside `run()`. Both the curl and the scripted transport need it, so it becomes a free `runCompletion` declared in a shared header. It keeps the same behaviour: a throwing completion is logged through `debugLog`, with `e.what()` when it is a `std::exception`, and never propagates.

Other files change along with this. The header loses its curl includes and members and gains `TransferId`. A new curl transport file takes over the old thread loop and `Transfer`. The test driver installs a scripted transport unless it asks for a fake server over real sockets, opens and closes it around runs, and calls `shared()->cancelAll()` during reset so one test's transfers die with it. Callers of the old static `perform` and of direct construction probably need updating to go through `shared()`. The fake server's scripting types probably move to wherever the scripted transport lives.

Tests should check the following:
- `shared()` returns the same curl instance on repeated calls when nothing is installed.
- An installed transport takes precedence, and clearing the installed transport brings back the same curl instance.
- A completion that throws is logged and does not escape `runCompletion`.
- After `cancelAll` in reset, no completion from the previous run fires on the next one.
- On the scripted transport, replies arrive on the run loop's virtual clock.